Calling ClearTasks with AKeepInputs twice in a row drops the inputs kept the first time. Callers who rebuild the task list several times lose those inputs and must reopen and reread unchanged files. Kept inputs should build up across such clears until the list is started or cleared without keeping.

The header promises that ClearTasks(true) keeps the opened inputs of tasks that never ran "until the list is started or cleared again". A second keeping clear therefore counts as "cleared again" and throws away what the first one kept. Callers who clear and refill the list more than once before starting lose the cached inputs for files that did not change, and those files get opened and read again. I want a keeping clear to add the newly kept inputs to the ones kept earlier and not yet taken. Only a start or ClearTasks(false) should free the whole pool. The header comment needs to say exactly that. The clear logic itself also needs to merge into the existing pool instead of replacing it, and that still needs a look.

The edge cases to check are these. An input taken over by a new task must leave the pool, so it is never handed out twice. A kept input whose file changed on disk must still not be taken over. If the pool holds two inputs for the same file, only one should go to a single new task. The "Cannot ClearTasks while working." guard stays as documented.

A test should add a task for file A and clear with keeping. It should then add one for B and clear with keeping again. A task then added for A must take over the kept input without reopening the file. Both start and ClearTasks(false) must then free everything that is left in the pool.